The table of Windows-to-local file name cases in the ProgramNames test is not column-aligned. The longest pair sits on the last row, so the second column starts at a different place on that row than on the rows above. Readers scanning the table have to hunt for each pair. The cases should line up consistently so the mapping is easy to read and review.

The test WindowsNamesMapToOurFilesWithoutRegardToCase holds an array of Windows-name/own-name pairs, two per row, and checks each one against OwnFileName. The rows above the last are padded so their second pair starts one column earlier than on the final row. The final row holds the Qividle.dll and QIVIdle.dll entries, the widest pair, so it does not fit that alignment. That is probably what a formatter like clang-format produces when it aligns by the widest entry, and the upper rows were left short by one space. The fix is whitespace only. I add one space of padding after each first pair on the upper four rows so every second column starts at the same place as on the last row.

Reshuffling or reordering the cases would make the table harder to compare against the previous content, so I only adjust padding. The pairs, their order, and the loop with its EXPECT_EQ message stay exactly as they are. The test's behaviour doesn't change and there is nothing new to pin down. Running a formatter over the file afterwards should leave the table untouched.